Two-pass encoding breaks when one task writes several outputs. If a task has two outputs at different bitrates and both use `pass=` with the same `passlogfile=` prefix, both write their first-pass statistics into `<prefix>-0.log`. The second pass then reads statistics that mix two encodes. The rate control of each output is wrong as a result.

Each output of a task should keep its own statistics file (`<prefix>-0.log`, `<prefix>-1.log`, …), and the second pass should read the matching file back.

Separately, odd frame sizes with libx264 are now rounded instead of refused, so the test that relies on a refused task needs another refusal.

The current two-pass test converts one input to one output per pass. It sets mpeg4, 150000 bit/s, no audio and an `ExtOptions` string with `pass=N` and `passlogfile=<prefix>`, then checks that `<prefix>-0.log` exists. That only exercises the single-output case. With two outputs on one task, everything suggests both end up on the `-0` suffix. The suffix probably follows the stream index inside each output rather than identifying the output. Both encoders then open or append to the same file. Pass two cannot tell which lines belong to which rate.

The fix I want is for the statistics file to carry the output's position in the task, so output 0 uses `-0.log` and output 1 uses `-1.log`. I could tell users to give each output a distinct `passlogfile`, but that pushes the bookkeeping onto every caller. It also fails silently when they forget. Deriving the suffix from the output index keeps the existing single-output name unchanged, because the first output still writes `-0.log`.

To test it, I drive `TFFEncoder` directly instead of the `Convert` helper. I add one task, attach two outputs to it with rates 150000 and 400000 and otherwise identical options, including the same prefix, and run `StartTask(0)`. I collect `OnTerminate` notices and require the first one to report finished without error on both passes. After each pass both `-0.log` and `-1.log` must exist.

The stronger check reads each file after pass two. mpeg4 statistics start with a line for the first frame beginning `in:0 `. If one encoder wrote the file, that marker appears at position 0 and nowhere else. A second occurrence means two outputs wrote into the same file. I compare with `rfind(...,0)` for the start and `find(...,1)` for any later match. That pins the bug down without depending on the exact statistics format beyond that marker. Reading the file needs `<iterator>` for `istreambuf_iterator`.

The failed-task test has to change too. Odd sizes with libx264 are being rounded to what the encoder accepts, so 161x121 now converts to 160x120 instead of failing. The test's premise that libx264 refuses odd sizes no longer holds. h263 accepts only its fixed picture sizes, so 161x121 still cannot open the encoder. I switch the codec to h263 and keep the rest of the test, which checks that the refused output leaves no empty file and keeps existing ones.